The HTML report from "Save data and graph as HTML file..." stops at the two figures of the statistics page: all measurements and max. The circular statistics, such as circular variance and concentration, never reach it, so anyone sharing a report has to copy them by hand. Users want an option in the Adds menu that, when checked, puts the statistics page's circular panel into the report as its own section with an entry in the contents. The choice should be remembered between sessions. When the option is off, the page must stay exactly as it is today.

Today htmlReportLines writes the contents block with links to graph, measurements and statistics. It then writes the picture, the measurement and sector tables, the "All measurements" and "Max" figures closed by "</center>", and then the footer. HtmlReportContent carries nothing about circular statistics. I'll give it a list of sentences, circularLines, where an empty list means no section. That keeps the page builder free of any knowledge of how the panel text is made. The GUI side fills the list from circularPanelLines only when the new checkable menu action is on, and the request and source structs pass it through.

The section goes after the figures' closing "</center>" and before the "<hr>" footer, with a matching "#circular" anchor. Its contents entry follows the "Statistics" link. Each sentence becomes one table row and goes through htmlEscape. That matters because a sentence can hold "<", ">" and non-ASCII characters such as κ, and those must come out as entities. The empty case must leave the page byte-for-byte unchanged so existing reports and tests don't move. Settings also need to carry the checked state, and the Adds menu test needs the separator and the new caption.

The test should not restate the whole page. It builds the page once without the sentences and once with two of them. From the first page it derives the expected result: the contents entry goes right after the Statistics link, and the section block goes one line past "Max: <b>2</b><br>". This pins down that nothing else shifts. It also uses a sentence with κ and angle brackets to check the escaping.